Two problems show up with requests far outside the formulation. First, StateFromPH and StateFromPS at pressures below the triple point (for example 1e-8 bar with h = 62.5 kJ/kg or s = 0.5) can return "subcooled" water values at a temperature above saturation. That is a plainly wrong state and should be reported as a fault. Second, StateFromHS on some (h, s) pairs, such as (2125, 20), spends an unbounded amount of work before failing. Its cost should be capped, and the bound should be measurable so tests can check it.

Today the subcooled branch of StateFromPH iterates WaterProps until the enthalpy matches within 0.001, sets X = T − ts and returns. StateFromPS does the same with entropy within 5e-7. Nothing checks the sign of X. Below the triple point the liquid equations are extrapolated, and the saturated "water" can end up with more enthalpy and entropy than the saturated steam. A vapour-like input then falls into the liquid branch, and the iteration settles above ts. I will add an OutsideRegion fault kind with its own KindName text. Both routines will raise it at convergence when X >= 0, rather than quietly reclassifying the state, since the formulation has no valid answer there. This behaviour belongs in the header comments of StateFromPH and StateFromPS. A test at 1e-8 bar should expect OutsideRegion from both.

For StateFromHS, HsSuperheated is capped at kSuperheatedStepLimit steps. Each step, though, runs a whole SatTemperature iteration, which can take thousands of steps at tiny pressures, so a step count does not bound the work. I will add a thread-local evaluation counter, bumped in SatPressure, WaterProps and SteamProps. EvaluationCount() will expose it, and I will add a kHsEvaluationBudget of 100000 evaluations. Each step is checked against the budget after the existing step-limit check, and overrunning it raises NoConvergence. Because the check runs between steps, one more SatTemperature iteration can overshoot the budget. The test should therefore allow the budget plus kSatTemperatureStepLimit plus a small slack. It should also check that any fault comes through as HsNotSolvable with cause NoConvergence.